The analysis list model's add method, the search window's export and save-page actions, the folder chooser's cancel/confirm actions, and the parallel download helpers all carry Chinese-language identifiers, for example `加入LV1`, `导出数据`, `取消` and `多线程下载`. Every other identifier around them is English, so these names are hard to read, search for and type. They should get clear English names with unchanged behaviour, and all callers and tests should follow.

`AnalysisListModel` declares `加入LV1(title, link, pageUrl, type, folder, citation = {})`. It appends a record and returns false, storing nothing, when the link is already in `keyIndex_`. The doc comment on the `addRefused` signal refers to the method by that name too. I'm renaming it `addRecord`, which says what it does. The search window's `导出数据` becomes `exportRecords` and `网页另存为` becomes `savePageAs`. The chooser's `取消` and `确定` become `cancelChoice` and `confirmChoice`. In `ParallelDownloads`, `多线程下载` becomes `startThread` and `统计下载控件数目` becomes `memberCount`. I'm choosing plain renames over keeping the old names as aliases. Aliases would leave two spellings for the same thing, and every caller is in the project anyway, so a compile failure will point to any site I miss.

Signatures and default arguments stay as they are, so the behaviour of each member doesn't change. In this test file only the three `records.加入LV1` / `records->加入LV1` calls need updating. The same goes for the other test files and for `AddResultEntries`, which passes the citation through. There may be other names of this kind, and some Chinese comments still mention old labels such as 网页另存为. That's acceptable, because those are UI labels, not identifiers. No new test is needed. The existing tests already cover the contract: duplicate links are refused, a removed link can be added again, and the keeper keeps records across flushes. They should pass unchanged under the new names.